Pressing Stop after a recording always tells the port watcher to stop, even when it is not retrying a lost port. Only a watcher that is actually retrying a reconnect should be cancelled, so that Stop does nothing to a watcher with nothing to cancel. While touching this file, bring it and the neighbouring sources in line with the project's clang-format style: include order and line wrapping.

Today `on_actionStop_triggered` resets the actions, clears `recording` and then calls `portWatch->stop()` without checking anything. It then saves the log, discards the recorder and clears the "recording" notice. The watcher exposes `retrying()`, and stopping only makes sense while a retry is in progress. When nothing is being retried, the call is at best redundant. Depending on what `stop()` does internally, it may also touch notices or state it should leave alone, which I still need to check. Guarding the call with `retrying()` is the narrowest fix. I prefer it to making `stop()` itself idempotent because the other callers of `stop()` may rely on its current behaviour, and I have not audited them. The rest of the stop sequence stays in the same order.

The remaining edits are clang-format output and change no behaviour. In this file, `ais/vdm.h` moves to alphabetical position and `port_watch.h` now sorts after `port_naming.h`. The `QMessageBox::warning` call is rewrapped. Other files get the same treatment: the snapshot error string, the simulator link check, and the aligned test tables. A test should check that stopping while the watcher is idle leaves it untouched, and that stopping during a retry cancels it.